When a capture is longer than the part the analysis keeps in memory, the packet receiver already rereads the file and finds every packet in it, but the transmit spectrum mask and the CCDF in the summary still cover only packets that fall inside the kept samples. On long files the reported mask margin and peak statistics therefore describe a fraction of the packets that are listed. I want the mask and CCDF to cover every packet the reread finds, computed while the file streams past, without holding the whole file, and with no change for files that fit.

Today `analyse_captured` calls `stream_packets` when the file is longer than what is kept and a reread is possible, and that fills `packets` from the whole file. Afterwards `packets_spectrum(cap.x, r.packets, os, r.summary)` runs on `cap.x` alone. It clips the spans to `x.size()` through `packet_spans`, runs the Hann-windowed Welch average in `measure_mask_spans` over them, and copies every span's samples into one vector for `measure_peaks`. Packets past the kept samples contribute nothing, and the CCDF copy costs memory in proportion to the packet samples.

The fix is to take the mask and CCDF during the reread itself. The sink that feeds `PacketStream` also feeds an accumulator, `PacketSpectrum`, in the same `block` call. As the stream reports packets through `found()`, their spans go to the accumulator via `packet_span`. `settle(stream.settled())` tells it which samples no new packet can still claim, so it can drop them. After `finish`, any packets the final step adds are handed over too, and the accumulator's result replaces the `packets_spectrum` call when streaming succeeded. I hold that result in an optional so a failed reread falls back to the old path.

I don't want two implementations of the mask. The windowed FFT sum and the mask-limit search inside `measure_mask_spans` move into `WelchSum`, with `add` and `to_mask`, and `measure_mask_spans` keeps its choice of segment length and its walk over the spans' half-overlapping segments. The non-streamed `packets_spectrum` also goes through `PacketSpectrum`. It calls `settle(INT64_MAX)`, gives all spans first, then pushes `x` whole. Both paths then compute the same numbers, and the CCDF no longer needs a copied sample vector.

How much the accumulator has to buffer depends on how far `settled()` trails the input. Without help, the windows wait for `kKeepSamples` samples to learn the DC offset, and the accumulator would hold all of that. When there is no frequency shift and `kept` holds exactly `kKeepSamples`, I already have those samples, so I compute `rx::dc_offset` over them and call `set_mean` before rereading. Then windows, and settling, start from the first chunk. With a shift, or with fewer kept samples, the mean would not match what the stream computes itself, so I leave it to wait as before.

Edge cases I need to watch. Spans come in ascending order, but late, after the samples under them may have been pushed. The accumulator must keep every sample past the settled point until a span can no longer arrive, so the order in `block` matters: push to the stream, add spans, settle, then push samples. When the stream is truncated, `settled()` returns `INT64_MAX` and nothing more is expected. With no packets, the old code left the mask and CCDF untouched. Now the summary takes whatever `finish` returns, so an empty result must stay empty rather than produce a mask from nothing. `cap.x` is now also read by `stream_packets`, so its signature gains `kept` and a result out-parameter.

Tests should pin several things. With the mean given beforehand, the stream finds the same packets with the same starts, PSDUs and EVM as when it waits, and it settles before the mean's samples have all arrived. The mask and CCDF from the streamed path should match those from the in-memory path on a file that fits. A benchmark of the accumulator at os 8, fed in 2^20-sample pieces, should show it keeping up with the receiver at that rate.